The library only builds and runs on POSIX. The serial transport's header assumes integer file descriptors and an eventfd, and the mapping from ASRLn::INSTR to a device is hard-wired to /dev/ttyS(n-1) inside the resource-name parser. We want a Windows build, including mingw, in which serial resources still resolve and open. On Windows, ASRL1 should be COM1. A pending wait on the port must still end promptly when interrupt() is called, on both platforms. POSIX behaviour must stay as it is.

Right now SerialTransport holds two const ints. One is fd_, the tty descriptor. The other is wakeFd_, an eventfd that interrupt() signals, so that the wait on the port and the wake-up descriptor returns kInterrupted. Windows has none of this. A port is a HANDLE, and an eventfd does not exist. Separately, parseSerial builds "/dev/ttyS" plus (board − 1) itself, so the parser knows a Linux-only naming scheme.

I'll add a PortHandle alias, which is int on POSIX and void* on Windows. This avoids pulling windows.h into a public header. It follows the SocketHandle alias TcpTransport is getting. The constructor and both members switch to the alias. On Windows the wake-up handle goes unused. interrupt() there will set a new atomic interrupted_ flag instead, and the receive loop checks that flag between bounded waits. That is simpler than an event object paired with overlapped I/O, and the bounded waits keep the latency acceptable. The board-to-device mapping moves into a static devicePathOfBoard on the transport. Each platform's source file then owns its naming. POSIX keeps /dev/ttyS(board − 1), and the Windows side will produce COMn. The parser calls this function only when board > 0, so the unsigned subtraction never wraps.

The Windows transport source itself still has to be written. Its open, receive and interrupt need to respect the flag, and the flag probably needs clearing at the start of each wait. Tests should check that ASRL1::INSTR resolves to /dev/ttyS0 on POSIX and to COM1 on Windows. The canonical name should stay "ASRLn::INSTR". ASRL0 should still get no device path. An interrupt() issued during a blocking receive should return promptly with the interrupted status.